The edit-mode panel tests build the panel without a remote-server slot, so anything in the panel that needs the server holder is never exercised. The test fixture should hold a server slot the way the real editor does and pass it in, so those panel paths get tested.

Right now PanelFixture builds EditModeComponent with the processor and a null pointer where the editor would pass its RemoteServer slot. Any panel behaviour that goes through that pointer is probably either skipped or guarded against null in the tests, which is not how the panel runs in the plugin. I'd rather give the fixture a real std::unique_ptr<RemoteServer> member and pass its address than add more null checks in the panel. That keeps the test fixture close to how the editor actually wires things up. The slot can stay empty to begin with, because the panel is probably what creates a server in it on demand.

Member order matters here. serverSlot has to be declared before panel so that it is destroyed after it, the same way the editor's slot outlives its panel. Otherwise the panel's destructor could reach into a slot that is already gone. I also need the RemoteServer.h include. Tests should then cover starting and stopping the server through the panel, and check that a panel torn down with a live server cleans up properly.